Displayed numbers are sometimes rounded up when they should not be. A value just below a tie, such as 0.694996, shows as "0.70" at two places instead of "0.69". This is because the digits are effectively rounded twice, first at a few hidden extra places and then at the requested place. Real ties such as 0.695 must still show as "0.70", and 0.125 as "0.13". Each value should be rounded exactly once, at the place asked for. Very large values must still print as plain digits.

Today `RoundedDigits` prints |value| with `%.*f` at `decimals + kGuardDigits` places, with three guard digits, and then rounds up if the digit at position `decimals` is '5' or more. The guard digits exist to hide binary noise, so that 0.695 stored as 0.69499999… still counts as a tie. But `%.*f` rounds at the last guard digit first. 0.694996 at five places becomes "0.69500", and the second rounding then turns it into 0.70. The guard digits are themselves the cause of the double rounding.

I'll take the expansion from what a double actually holds: 15 significant digits via `%.*e` with 14 after the point. That hides the noise below those digits (0.695 becomes 0.695000000000000), yet keeps 0.694996 intact, so the tie test at `decimals` sees a 4. Adding more fixed guard places would only shift the problem. I read the exponent after 'e' to work out how many mantissa digits lie before the point. If none do, the fraction gets leading zeros and the integer part is "0". If there are 15 or more, zeros are appended to the integer part, so 1e20/3 prints as 33333333333333300000. Otherwise I split the mantissa. The fraction is padded with zeros to at least `decimals + 1` characters, so indexing is always valid. The existing carry loop stays as it is. A 64-byte buffer is plenty for the fixed-width `%e` form. I need `<cstring>` for `strchr` and `<algorithm>` for `std::max`.

Tests should pin 0.694996 and 69.4996/100 to "0.69", 0.695 to "0.70", and 1.0049999 to "1.00". They should also cover the large 1e20/3 case. The grouped formatter probably shares this helper, so 2.5 → "3" and 1234567.4999 → "1,234,567" are worth checking too.